Several training test fixtures each repeat the same setup: switch the working directory into the scratch directory, clear the training log, and restore the old directory afterwards. This duplication should be collapsed into one shared fixture so that future tests get the same isolation without copying it.

Today TrainingPositionsTest and TunerCommandsTest both derive from ScratchDirTest. Each overrides SetUp to save fs::current_path(), change into dir and call logClear(), and each overrides TearDown to restore the saved path before calling the base TearDown. They also both carry their own fs::path saved member. The reason is the same in both: the workbench finds its files relative to the working directory, which the program sets to its own directory, so a test has to run from the scratch directory with an empty log.

I'll add ScratchWorkingDirTest next to ScratchDirTest in the shared fixture header and include training/training_log.h there for logClear. I considered folding this into ScratchDirTest itself, but changing the working directory is a side effect that probably not every user of that fixture wants. A separate subclass keeps it opt-in. TearDown has to restore the path before the base class removes the directory, so the process never sits inside a deleted directory. Both fixtures then inherit from it. TrainingPositionsTest keeps its epd helper, and TunerCommandsTest keeps savedNets. The existing tests should pass unchanged.